The TFTP worker pool starts every worker thread as soon as it is constructed, so a pool built for eight workers runs eight threads even when nobody is transferring anything. Workers should instead start only when needed: one at the outset, and another each time a new transfer arrives while every existing worker is busy, up to the configured number. A limit of 0 should mean no cap on workers. Idle machines and small deployments should not pay for threads they never use, and the configured limit should still be readable.

Right now `TftpWorkers` creates all of its workers up front, so `count()` equals the number passed to the constructor straight away. The existing test relies on that by asserting `count()` is 2 right after building a pool of 2. Once workers start on demand, that assertion becomes false. The test really wants to check the configured ceiling, so I am adding a `limit()` accessor that reports the configured value and pointing that early assertion at it. I am keeping `count()` to mean workers actually running. After the test's three simultaneous transfers, `count()` should have reached exactly 2: it grows, but never past the limit.

The rule I want is one worker per concurrent transfer, capped by the limit. A new worker starts only when a transfer arrives and no running worker is free. Reusing a busy worker would interleave transfers, and starting everything up front is what I am replacing. A limit of 0 probably should not mean "no workers". I'll treat it as unbounded, so four simultaneous transfers get four workers. When the limit is reached, extra transfers have to be handed to existing workers rather than refused. The separate transfer limit that produced the one refusal in the older test still applies across all workers, and I need to check that growing the pool doesn't change how that is counted.

The new test runs three cases against the same started server: limit 8 expecting 4 workers, limit 3 expecting 3, and limit 0 expecting 4. For each case it checks that a freshly built pool has one worker. It then opens four read requests, takes each first DATA block without acknowledging it, so all four are truly concurrent, and checks `count()`. Finally it drives every transfer to completion by acking until a short block arrives. After resetting the pool, `server.transferCount()` must be back to 0. That pins down that a pool torn down after its transfers have ended leaves no transfers registered, so the next case starts clean.